The window manager can be shut down and started again in the same process, and the tests do exactly that. Menu state does not survive this cleanly. The open-menu tracking in the menu-bar code is a file-level global, so it outlives a restart. It can still name an owner window, a bar or a pop-up from the previous run. After a restart the layer should begin with no menu open and no leftover menu handles, just like a fresh process. Otherwise a later test or program run may act on stale handles.

Today the tracking code keeps its state in a static Tracking struct, t, inside an anonymous namespace. The struct holds the owner window, the bar HMENU and its selected index, the pop-up window and its menu, the highlighted item, and the opened_by_hover flag. Every helper reads and writes t directly: popup_proc, bar_count, popup_index_at, select_item, step_item, open_popup, close_popup, start, choose, press_key, the mouse handlers, draw_menu_bar, menu_start_from_keyboard and on_window_destroyed_menu. end_tracking resets it by assigning a default Tracking. Nothing ties its lifetime to a run of the window manager, so whatever a run leaves in it is still there after ShutdownPlatform and a new start.

The wider effort is to put everything the window manager holds into the single State record. Shutdown can then destroy the windows and begin the next run from a fresh record. State gains a MenuTracking struct with the same fields as Tracking, plus the menu store and handle serials. The menu store and the HMENU counter are moving there too, so the tracking must follow. If it stayed behind, it could keep a bar handle that the new run's serials never reuse but whose menu is gone. Worse, it could keep an owner HWND that makes menu_is_tracking() report true in a run where no menu was ever opened.

I could simply reset the static from the shutdown path. That would leave two sources of truth for what a run owns, and the next piece of per-run state would need yet another reset hook. Moving the data into State makes the reset automatic. The code change here is mechanical: a small accessor, tracking(), returns state().menu_tracking. Each function that touches the fields, except end_tracking and menu_is_tracking, binds a local reference t at its top, so the bodies stay as they are. Binding once per function rather than calling state() for every field access keeps the code readable and cheap.

end_tracking needs care. It reads the owner first, then calls close_popup, which itself reaches the tracking. Only after that does it assign a fresh MenuTracking{} through the accessor, and finally it redraws the owner's bar. Order matters: the owner has to be captured before the reset, or draw_menu_bar would see a null owner and redraw nothing. menu_is_tracking becomes a one-line check of tracking().owner. Functions that call each other, like select_bar calling close_popup and open_popup, each take their own reference to the same object. Nothing is copied, so writes in one are seen by the next.

Elsewhere, State has to hold MenuTracking and include the menu store header. The menu store's menus() and new_menu must read from state() as well. Other file-level statics in the user layer probably deserve the same treatment, such as the input routing and the open DCs, which State is also growing fields for. I still need to check that ShutdownPlatform really replaces the State record rather than just clearing selected fields.

A test should start the layer headless and open a menu on a top-level window, for example from the keyboard. It should then shut down without closing the menu, start again, and check that menu_is_tracking is false. It should also check that a new window with a menu draws its bar with nothing highlighted. Another worthwhile check: a menu handle kept from the first run does not resolve to a menu in the second. The test fixture's one-time class registration must also tolerate restarts, registering again whenever GetClassInfo no longer finds the class.